The results tests learn about a search's progress dialog through a hook that the program itself calls, so they check what the search code says it did, not what a person sees. I want them to judge the dialog from outside the program. The dialog should be painted with its message as soon as it comes up, before the search changes the results. Each later value should be painted unless the dialog has hidden itself. The main window should stay closed to input, including when the results page comes forward. New view tests also need a simple way to read pixels off the screen and compare colours.

Today `ResultsTest::Find` sets the global `ProgressTrace` to a lambda that pushes every `ProgressUpdate` into a local vector. It then presses the Find button, clears the hook and returns the vector. `TearDown` clears the hook again in case a test stopped early. Everything the tests know about the progress dialog therefore comes from the search code reporting on itself. That proves the code called the dialog with a value, not that the value reached the screen. It also ties the fixture to `find_search.h`, and it keeps a test-only hook in the program.

I want the fixture to observe the dialogs the way a user would. A `ProgressWatch` from `../progress_watch.h` records each dialog that appears, with its message and a sequence of steps. Each step carries the value, the message paints, whether the dialog was hidden, and whether the main frame was enabled. The watch also records the frame's enabled state each time the notebook page changes. Because the data no longer comes from the program, `ProgressUpdate` moves into the fixture header as a plain description of what the screen showed. `Find` builds those records from the watch's steps. Nothing sets `ProgressTrace` any more, so `TearDown` drops its reset, and the hook can probably leave the program once no other test uses it.

The first step of every dialog is its appearance. That step must be painted with the dialog's message and must find the frame disabled. For the first dialog of a search I also want proof that the paint happened before the search touched the results. I give the watch a marker lambda that returns `SearchResults.count`. I take `countBefore` ahead of the button press and pass it to `PaintedAs` only for the dialog at the front of the list. Later dialogs come after the count has already moved, so for them the marker is left unchecked with `std::nullopt`.

For each later step I fill in the update's value. I take the message from the last message paint, and leave it empty when there was none. `painted`, `dialogShown` and `frameEnabled` come from the step. A step may go unpainted only when the dialog hid itself at its maximum, so the expectation is `painted || hidden`. After the loop, every entry of `frameEnabledAtPageChange` must be false: the results page comes forward while input is still blocked.

New tests are coming that look at the results page itself: the detail frame's border, and readable text on selected rows. For those I add `ScreenShot`, which refreshes and updates the window, settles briefly, and reads a client rectangle through `ReadScreen` in screen coordinates. I also add `ContrastRatio`, which uses the accessibility guidelines' formula of linearised sRGB luminance and the ratio of (lighter + 0.05) over (darker + 0.05). The image panel test moves its hand-rolled `wxScreenDC` blit onto the same `ReadScreen`, so there is one way to read the screen. I include `<gtk/gtk.h>`, `<cmath>` and `<algorithm>` for these helpers, and the header gains `<wx/image.h>` in place of `find_search.h`.

The tests should pin down three things. A search's first dialog is visible with its message while the result count still equals its starting value. Every shown value is painted in full before the search moves on. The frame is disabled when each dialog comes up and at the page change. `ContrastRatio` should give 1 for equal colours and 21 for black against white.